When a drag of the picture in the main window is cut off because a modal dialog opens, such as the options dialog opened by a right-button release mid-drag, the shifted picture is not redrawn until the dialog closes. Since a dialog can stay open a long time, white bands stay visible meanwhile. The dragged picture should be drawn as soon as the drag ends this way.

Today a WM_CANCELMODE during a drag goes to cancelDrag, which only clears dragging. The header comment says this is deliberate: whoever opened the modal window draws again when it closes. holdPasses is also set for the whole time the options dialog is open, so no pass could start then anyway. The result is that the old picture sits shifted, with white bands, for as long as the dialog stays up. I want a separate onCancelMode that clears dragging and starts the worker unless holdPasses is set. I also want holdPasses narrowed so it covers only the stretch while Apply replaces the programs, because that is the only time a pass truly must not start. cancelDrag stays as it is for cases where new pictures get drawn whole anyway. The dialog-opening code and the WM_CANCELMODE handler probably need adjusting too; I still have to check where holdPasses is set.

The existing test checks that the pass is stopped before the dialog appears and that the count rises by 3. It should now check something different. It should record w.passes from inside the dialog, via a callback given to answerDialogWith, and expect passes + 3 there, which is the drag's own pass. It should then expect passes + 4 after the dialog closes, because the close still brings another pass.